When kestrun1 writes one of the reference files and the write fails partway (for example, the disk is full), it still exits as if the file were written. An incomplete reference file must never be reported as written. The tool should print an error naming the file and the system reason, then exit with failure.

Today main picks a writer by inv.mode. Mode::kSyntax writes the syntax reference, flushes the Sink and returns 0. The other modes break out of the switch, flush and return 1, which is probably their normal exit code. Nothing checks whether the writes reached stdout, so a short or failed write goes unnoticed. I want every mode to fall through to a single flush and then one check of out.error(), which I take to hold an errno-style code. If it is set, I print a blank line and "Can not write file:" with inv.reference_file and std::strerror of that code, then return 1. That needs <cstring>.

Otherwise I keep the existing exit codes: 0 for kSyntax, 1 for the rest. Because those modes already return 1 on success, a write failure in them is not visible from the exit status alone, only from the stderr message. I should confirm that Sink records errors from earlier writes and not only from flush. A test should send output to a full device and check that the message appears for each mode, and that kSyntax still exits 0 on a good write.